Corpus-building helper programs such as mkcorpus, espeaksynth and mkweights are moving out of the main binary directory into their own tools directory. Benchmarks are moving to a separate bench directory. The corpus synthesis tests still look for espeaksynth and mkcorpus beside the main binaries. After the move they will not find them. The tests will then skip silently or fail, even though the tools exist. The tests need to find these helpers wherever the build now puts them.

Right now the corpus synthesis test builds every helper path with tarno::bin. That is true for the availability check in haveTools (an X_OK access test on espeaksynth), for the mkcorpus run in the CorpusSynth fixture setup, and for the per-voice espeaksynth runs in PhoneMapCoversEspeakVoices. The build is separating developer tools from shipped binaries, so those paths will point at files that no longer exist. Note what haveTools does when its check fails: the fixture setup returns early without setting anything up. So a missing tool probably turns into skipped coverage rather than a loud failure. That makes the wrong path easy to miss.

I will use tarno::tool, a path helper in the same style as tarno::bin, and switch these four call sites over. I still need to confirm that the helper exists in the test support code and resolves against the tools directory. The benchmark follows the same idea: it builds its mkweights path from TARNO_TOOLS_DIR. The test could do that too, but a named helper keeps the call sites matching the existing bin and quote usage. The flite and sox checks go through `command -v`, so they stay as they are. The mkcorpus arguments and the espeaksynth options also stay the same; only the paths change. The test should pin down that, with the tools built, haveTools reports true and the fixture's mkcorpus run exits with status 0.